Listeners opened on a free port for passive transfers slow down over a long session. Ports that earlier listeners gave back are taken again first, a few in turn. The closed connections that wait out TIME_WAIT pile up on those few ports, so listening gets slower after hours of transfers. Those reused ports can also sit anywhere in the ephemeral range, including the ports the machine's own outgoing connections try first. Passive listeners should stay clear of the ports outgoing connections prefer and spread thinly enough that listening stays as quick as at the start. A passive connection should be refused only when no port at all can be had.

Today `ListenOnFreePort` first asks `PortRotation` for a port. That is a process-wide queue that `Close` feeds when a listener opened by `ListenOnFreePort` goes away, which is what `freePort_` records. `Take` hands out nothing until at least a turn's worth of ports is queued: `kRotationTurn` (64) or an eighth of the range, whichever is smaller. The queue holds at most `kRotationMost` (1,024) or half the range. A reused port that is in use now is dropped. Any other error puts it back and stops. Only after that does the code pick a random port and walk the range once.

The rotation was meant to keep TIME_WAIT leftovers off most of the range. In practice it concentrates them: every passive transfer lands on the same few dozen ports, and each of those ports gathers more waiting connections the longer the session runs. Those ports also come from anywhere in the range, so they still collide with outgoing connections. The outgoing side has a pattern I can use instead. Unbound `connect()` takes ports of the parity of the range's low end first, and the system's choice for `bind` to port 0 uses the other parity. If listeners keep to that other parity, which I'll call the passive ports, they leave the outgoing connections' first choice alone. Picking at random among thousands of them spreads the waiting connections thinly. So I drop `PortRotation` completely, along with `freePort_`, the give-back in `Close`, the `<deque>` include and the old test, rather than tuning its turn and cap.

`EphemeralPorts` gets `PickPassive`, `NextPassive` and `PassiveCount`, which mirror `Pick`, `Next` and `Count`. `PassiveParity()` is the opposite of the low end's parity. `Next`'s wrap-around moves into a shared `After` so both walks come round the same way. `FirstPassiveFrom` alternates two steps: `FirstFreeFrom` to get past reserved ports, then a parity check that steps past a port of the wrong parity. It needs a bound so it cannot spin. Each round either lands on a passive port, steps over one port, or leaves a reserved range behind, so twice the number of reserved ranges plus a few rounds for the range's ends is enough. After that it gives up with 0.

`PassiveCount` counts the passive ports in [low, high] using a small `PortsOfParity` helper. It then subtracts the passive ports of each reserved range, clipped to the range. Clipping matters because reserved ranges can reach past either end.

In `ListenOnFreePort`, the case where no range is known still lets the system pick. Otherwise the code makes up to `kPassivePicks` (8) random passive picks while the error stays `EADDRINUSE`. Then it walks every passive port once from a random start. Last, it walks the whole range once, so a passive connection is refused only when nothing is left. Each loop stops on success or on any error other than `EADDRINUSE`. If `PassiveCount` is 0 while `Count` is not, for example a one-port range, both passive loops are skipped and the whole-range walk still runs. The `low_ == 0` guards make every passive method return 0. The header comments for `ListenOnFreePort` and `EphemeralPorts` need rewriting to describe the parity rule.

The test should cover several ranges. One with an even low end should give odd passive ports, and one with an odd low end should give even ones. There should be reserved ranges that overlap the ends and sit in the middle, a one-port range, a fully reserved range, and the empty `0,0` case. For each, `PassiveCount` should match, and many calls to `PickPassive` should hit exactly the passive set, or only 0 when it is empty. Walking `NextPassive` from the first passive port should meet each one once, in order, and then come back round to the first.